The candidate menu on the output boxes can only really be opened with the mouse. On X11 and Wayland, Shift+F10 does nothing, because those platforms leave that key to each program. The Menu key does open the menu, but at the centre of the text cursor's rectangle rather than at the cursor itself. Keyboard users should be able to open the same menu with either key, for the character after the text cursor, placed beside the cursor.

The window tests also hard-code pixel sizes, control coordinates and tab order. Any change to the layout breaks them, even when the window is still right.

Today the window test pins the layout as literal numbers. It expects the window at 611 by 420, or 611 by 248 when collapsed. It expects a fixed list for the tab order. A data-driven test, controlsSitWhereTheLayoutPutsThem, repeats every control's twip rectangle and divides each by 15. The layout test beside it is moving away from exact coordinates toward relations such as "Convert sits between the input box and the code box". So this test should read everything from the layout itself. Sizes come from PixelsFromTwips of kClientWidthTwips and of the expanded or collapsed client height. The tab order is every non-label control in FrmMainControls, sorted by tabIndex.

With the coordinate test gone, one thing it checked would be lost: a text box's initial text, which matters for txtHelp and its CR LF line breaks. I move that comparison into controlsAreMadeFromTheLayout, in the TextBox branch. There it compares toPlainText with the layout text after replacing "\r\n" with "\n". Whether labels and buttons already have their text checked in that test still needs a look.

The keyboard menu comes next. The widget gives the boxes that have their own menu a custom context menu policy, and it will watch them with an event filter. That filter catches a keyboard-reason QContextMenuEvent, which is what the Menu key becomes, and Shift+F10. In both cases it opens the menu at the cursor's bottom-left instead of the rectangle centre Qt reports. I'd rather put that in the window than trust per-platform behaviour, because X11 and Wayland do not turn Shift+F10 into a menu request at all.

The new test, keysOpenTheMenuAtTheTextCursor, has two rows: Shift+F10 and Menu. The two keys have to reach the box differently. Shift+F10 goes through the window handle, so it follows the path a real key takes. For the Menu key, a plain key click would not produce the platform's context menu event. So that row sends a QContextMenuEvent with the Keyboard reason straight to Text3, with a position that deliberately is not the cursor. The test converts "东\n东发", moves the cursor to the end of Text3 and one step left, so 发 is the character after the cursor. It picks the second entry, 髪. It then checks that only the second line of Text3 changed, and that the menu's position equals the viewport's global cursorRect().bottomLeft(). Screen-edge clamping could move the menu, but the window probably sits well inside the screen, so an exact comparison should hold.

The right-click test and the new test both need the same picker timer. I pull it into a helper, PickSecondMenuEntry, which takes a callback that opens the menu and an optional out-pointer for the menu's position. The timer keeps firing after the first pick, and a later menu could otherwise be read again, so the helper stops once offered is non-empty. The helper only waits with qWaitFor and ignores the result. Each caller compares the returned list, and an empty list makes a clear failure when no menu opened. std::function needs its header, which I should confirm is included.

Finally, the menu now lists a pick-by-person-name entry, 按人名选字, after 按词语选字. Both menu tests, and the Windows test's list, have to expect six entries. The Windows test also switches to the layout-derived sizes and tab order, so both platforms pin the same facts.